The C++ sources don't share one layout. Trailing comments in the database query header sit in hand-padded columns that drift from block to block. Constructor initializer lists are crammed onto one line in some places and broken up in others. Long calls and brace lists wrap wherever the last author happened to break them. Every edit now brings whitespace noise and arguments over style. I want the code, headers, forms and tests alike, brought to one consistent, tool-enforced format so that future changes show only real edits. Behaviour must stay exactly the same.

The query header declares `Field`, `Param` and `Query`. Right now the trailing comments on its members are padded by hand to whatever column looked right when each line was written. Some sit many spaces past the code: `displayLabel`, `setAsDate`, `clear`, `open` and `execSql` all carry a run of padding. Others, like the `value`/`asString`/`asDateTime` run, are aligned to a column wider than the longest line in their group. The private constructors of `Field` and `Param` put the whole member-initializer list and the empty body on one line. None of this is wrong, but nothing checks it, so every file drifts on its own.

The real cause is that formatting has been a matter of taste, not a rule. I don't want to tidy this header by hand and leave the rest. I'd rather adopt one formatter configuration for the whole project and run it over everything in a single pass. Its rules should be: trailing comments aligned only across consecutive commented lines, one space past the longest line in that run; constructor initializers broken one per line with leading commas and the braces on their own line; brace-list elements one per line once a list no longer fits; and argument wrapping decided by the column limit, not by habit. The form code, the shared helpers with `CloseAtEnd`, the fuzz harness and the plant-database test tables all get reflowed by the same pass. That is why they change together with this header.

I considered only fixing the alignment in this header, or tuning the options so most existing code stays put. Both leave the same problem for the next person. A single mechanical reformat costs one large, noisy change now. In return, later changes become easy to review, and a check can reject drift. Reformatting everything at once also avoids half-formatted files, where blame and review keep snagging on whitespace.

Alignment needs a closer look. A comment line broken up by an uncommented line starts a new run. So `displayLabel` and `displayFormat` each end up with a single space, because `setDisplayLabel` sits between them. The five accessor lines from `value` to `asDateTime` align together, but `displayText`, after `asBytes`, stands alone. In `Query`, `fieldByName` and `fieldAt` stay aligned as a pair, and so do `m_preparedText` and `m_markerParams`. I have to check that no comment gets pushed past the column limit and wrapped into something odd. I also need to confirm that macros, lambdas inside `ui::guarded`, and string literals with accented text such as "Produção" come through untouched.

Nothing outside formatting should change. Signatures, initializer order, default arguments like `row = CurrentRow`, the `static constexpr` value and the inline accessors like `recNo` and `isOpen` must stay token-for-token identical. Only whitespace and line breaks may differ. Anything beyond that would mean the formatter went past layout.

For verification, the build and the existing tests should behave as before, since no logic moves. That includes the table-column checks and the fuzz target. What's worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running it right after this pass should report nothing. Without that check the tree would drift again.